In the About window, clicking the clan address label does nothing visible when no program can open the page, for example when no web browser is installed. The user should get an error box naming the page and saying that no web browser could open it. The window should stay open either way.

Right now glLabel6Click calls shellns::Execute("open", kClanPage, ..., kShowShow) and does not wait for it. When the desktop has nothing that can open the address, the failure is at most written to standard error. A user who started the program from the desktop never sees that, so to them the click simply does nothing. I want the outcome reported, so I use shellns::OpenInBackground. It still starts the opener without waiting, but it calls back with whether the page opened. On failure the callback shows Application->MessageBox with the page quoted in «» and MB_OK | MB_ICONSTOP. The caption is left empty, and the test expects "Dupsweep", so the application probably fills it in.

The callback may run after the application object is gone, so it returns early when Application is null. It also wraps the box in Guard so an exception from it does not escape into the event loop. The existing test needs splitting. One test checks that a successful open hands over the address and leaves the window open. A new one uses an opener that fails and records exactly one box with the exact text, caption and flags, and also checks that the window is still modal.